When Simple View shows "Error Reading File" for a damaged picture (a broken file, or a JPEG cut short), the caption and file name still name the entry shown before. The user cannot tell which file failed or why. The error should name the file that failed, with zero sizes, and its label's tool tip should give the reason. A later good picture should clear that reason.

Also, Simple View obeys and clears the program-wide keep_processing flag, so a run in another window stops its clicks from loading pictures. Each window should keep its own state.

Today SimpleView::showPicture has two branches. When viewimage.showLoaded succeeds it sets Display::Picture and calls showEntry, which updates caption, fileName and the sizes. When loading fails it sets Display::ErrorReading and zeroes fileWidth and fileHeight, but it never calls showEntry. The comment says outright that the caption and name keep naming the entry shown before. So clicking d.jpg after B.JPG leaves the window titled with B.JPG. Clicking d.jpg after c.txt leaves it on c.txt. The user sees an error that points at the wrong file, with nothing saying what went wrong.

The fix is to run showEntry in both cases and let it work from display. It already gives zero sizes when the display isn't a picture, so the error case needs no separate path. showEntry also becomes the place that records why the file failed. I add a readError string and fill it from viewimage.errorString() only when display is ErrorReading. Otherwise I clear it, so a good picture after a bad one doesn't keep a stale reason. The window code can put that string in error_reading_file's tool tip. The label text stays "Error Reading File". I could have kept the old else branch and just added the error there, but then caption and name would still be wrong. The reason I want to show has to name the entry, so the caption must name it too.

The other problem is keep_processing. SimpleView reads and clears program().keep_processing. load() resets it, and click() refuses to load pictures while it is set. That flag belongs to whatever long run another window starts. If Simple View clears it, that window's run can be cut short. If Simple View obeys it, a flag left over from elsewhere silently stops pictures loading here. I give SimpleView its own bool keep_processing member, reset by load() and checked by click(), and drop the settings/program.h include. ViewImages seems to be getting its own batch_create_running state in PictureState in the same spirit.

Edge cases to keep in mind. Clicking the not-an-image entry c.txt still goes through the non-image path and must leave readError empty. A cut-short JPEG must behave exactly like an unreadable one. A click while keep_processing is set still names the entry, but the picture and sizes stay from before. The tool tip starts with "Cannot load <path>: " followed by the loader's own message. The test should check only that prefix and that something follows it, because the exact decoder wording is not ours to fix.

In the tests, the load case should set view.keep_processing and program().keep_processing before load(). Afterwards view.keep_processing must be false and the program flag must still be true. steppingThroughTheList gets a reason column, with "$" swapped for the test folder. The unreadable rows now expect "d.jpg" as the named entry. A new row clicks d.jpg then a.png and expects a picture with no reason left behind. Clicks should toggle view.keep_processing, not the global flag.

The window-level test has to change too. After selecting row 3, the title and o_file_name should name d.jpg, and the label text should stay "Error Reading File". Its tool tip should start with the cannot-load text for that path. The View Images tests are being changed to expect the damaged file's path in the caption. Their tool tips probably need the same check.